The code that writes a retimed line exists twice. The bulk loop writes lines straight into a reserved block. The single-line path, EmitLine, writes one line into its own reservation. Both parse the line head, bump the retimed counter on a match, write the retimed head, copy the rest and append CR LF. Any fix or format tweak has to be made in both places, and they can drift apart. I want one shared definition of how a line is written, so that both paths produce identical output and counts. Behaviour and performance must stay unchanged.

At present the bulk loop and EmitLine each do the same steps. They call line_head::Parse with the code page. If head.matched, they increment the retimed count and let WriteHead write the new head and return where the rest begins. Then they call CopyRest and write '\r' and '\n'. One real difference is the last argument to CopyRest, which says how far the source may be read. The bulk loop passes `end`, so it can read past lineEnd into the buffer. EmitLine passes lineEnd itself. The other difference is where the result goes: the loop keeps advancing `o`, and EmitLine hands `o + 2` to CommitTo.

I'll pull this into a private static helper that takes the output pointer, the line bounds, a `readable` limit, the params, code page and rounding, plus the retimed counter by reference, and returns the new write position. Making it static, with explicit arguments instead of member access, lets the bulk loop use it with its local `codePage`, `rounding` and `retimed`, and lets EmitLine pass `codePage_`, `rounding_` and `retimed_`. A member function reading the fields would not fit the loop, which works on local copies. The loop then assigns the result back to `o`. EmitLine can make its reservation pointer const and commit the returned end directly. The `readable` limit must stay exactly as it is in each path. Widening it in EmitLine would let CopyRest read beyond what the caller guarantees.

The retimed counter still goes up only on a matched head. EmitLine still increments `lines_` itself, and the loop still counts `lines` on its own, so the counts stay the same. Tests should check that the two paths give byte-for-byte equal output and equal retimed counts. They should cover a matched line, an unmatched line, and a line at the very end of the input, where `readable` equals lineEnd.